The run-record feature has grown the form code with several near-duplicate helpers for beginning and ending a record. It should be leaner with the same recorded results. A run left open by a driver failure must still be handed to the recorder, as stopped, once the next run is switched on.

Right now the form declares `BeginRunRecord`, plus two ways to end a record: `EndRunRecord` and `EndRunRecordAsStopped`. The stop button, disconnect, page change and form destroy all call the "as stopped" variant. `CountedValues` also returns a fresh vector for each point. I want one `EndRunRecord` that relies on the record's own `outcome`. `StartRun` presets the outcome to `RunOutcome::Stopped`, and `FinishRun` overwrites it before the final moves. Then every caller can use the single function, and it does nothing when `recordingRun_` is off. I'll fold the begin step into `StartRun`. It first ends any record still open, then clears the previous record's fields one by one rather than assigning a whole new record, which should give shorter code. `TakeCountedValues` fills the point's vector in place, through an out-parameter, instead of building and moving a temporary.

The tricky case is the final moves. `FinishRun` has to complete the record (verdict, outcome and `movedTo`) and hand it over however those moves end. A driver failure there must still reach the error report afterwards, and any earlier failure leaves the record open as stopped. Tests should cover several things. Stopping mid-run records Stopped. A finished run records Focus, or Error when the chosen position is 0, even if the final move throws. Starting a new run after a failure hands over the old record as stopped. Each point's values equal the first `counted` samples.